The Btrfs index test for a load cancelled partway through is flaky. It relies on a watcher thread racing the loader and retries up to ten times, so on a busy machine the load can finish before the cancel lands. The test should cancel right after the first part is read, every time, without timing luck.

Today the second half of BtrfsIndexCancelledLoad opens the index with one reading thread. It then starts a watcher that yields until entriesRead() becomes nonzero and sets the cancel flag. The load can finish before the watcher gets scheduled, and then isPartial() is false and the loop tries again. That makes the test slow and timing-dependent, and it can still fail after ten attempts. Other options the code suggests, such as more attempts, sleeps or a bigger volume, only shift the odds.

I want a deterministic hook instead. The State will hold a std::function that readShard calls right after a search's counts are added to entriesRead, foldersRead and bytesRead, and before the cancel flag is checked again. It is set through a public setter, documented as being for tests. It is null by default, so normal loads only pay for a null check. With one thread, the hook sets cancel after the first batch, so the load must return true, be partial, and have reported progress. The existing assertions on each report and on child resolvability stay as they are.